The catalogue header identifies the shown function as a bare int from 0 to 3 and hard-codes "d >= 11" to mark the discrete distributions. It also still carries the Distributions menu command numbering (40100 + d), which the window layer no longer relies on the catalogue for. Callers should pass the shown function by its name rather than by a magic number. The catalogue should state plainly which distributions are discrete. The menu command numbering should come out of the catalogue, so the model layer holds no UI command IDs.

Right now formulaPictureNumber and hasFormulaPicture take an int f, and their validity is checked against a local functionCount of 4, with f meaning 0 for density/mass, 1 for cdf, 2 for survival and 3 for hazard. Whether a picture exists for a discrete distribution depends on the literal "d >= 11 && f == 3". This meaning lives only in a comment. The shell already keeps state_.selectedFunction as a ShownFunction and converts it with indexOf, so every caller has to turn that back into an int. The catalogue also defines firstDistributionCommand and distributionCommand, which are menu IDs and do not belong in the model.

I'll include model/shown_function.h and have both helpers take a ShownFunction. The picture number stays (d + 1) * 1000 + indexOf(f), so 2001 for Normal cdf and 15002 for Geometric survival are unchanged. I'll drop functionCount and check the index with isShownFunctionIndex. I'll add an isDiscreteDistribution array with fifteen entries, false for Uniform through Double Exponential and true for Poisson through Geometric, so the hazard exclusion names the property it means. An array is better than a threshold because it keeps working even if the discrete distributions are not all at the end of the catalogue order. The menu command helpers go away. Whatever builds the menu probably needs a look to confirm it no longer uses them.

The tests need updating. The catalogue test should use the enum and keep the total of 56 pictures. It should check that hasFormulaPicture(d, Hazard) matches catalogue[d].continuous, which ties the new array to the existing flag. It should keep rejecting d = -1, d = 15 and shownFunctionAt(4). The formula-picture tests loop over shownFunctionCount, and writeFormulaPicture now takes the enum.